When two modules are open and a form references a component in a data module, closing the data module clears the form's pointer. Saving the form afterwards should not drop that cross-module reference. The saved text should stay as it was read, so closing one file never silently rewrites another.

Today CloseModule only finds the module in FModules and erases it. Destroying that module's root probably clears pointers held by other modules' components, such as DataSource1's DataSet on the form. When the form file is saved later, its bindings compare the now-null property against the loaded state. The reference would likely be written as removed. The fix is for each remaining file to "forget" its bindings for class-typed published properties whose current target is owned, through the Owner chain, by the closing root. Those bindings are dropped only when the property node still holds its raw text. Without a binding, the property keeps its original text on save. I think this is better than re-resolving by name at save time, because the closing root is about to go away.

I also guard against a null module, skip the module that is closing, and skip the case where otherRoot is the file's own root. A getter that throws a std::exception means that property is left alone. The test opens a form and a data module, checks that DataSet is set, and closes the data module. It then expects DataSet to be null, the module count to be one, and the saved form text to equal the original.